When the launcher, a small window, stands in a corner of the screen, the windows it opens (the backup window, message boxes) do not sit well against it. They try to centre over the launcher, but the screen pushes them back, and they end up pressed flat against the screen's edge. The launcher stays a little way in from that edge, so the two windows look out of line. A window should still open centred over the one it belongs to. Where the screen does not leave room for that, it should keep the same gap from the edge that the launcher keeps.

Today `placeOver` sets the window's centre on its anchor's frame centre, or on the screen's centre when there is no anchor. Then it clamps the rectangle against `availableGeometry()`. Each overflowing side is moved flush with the matching edge of the area. Centring is right when there is room. The clamp is what goes wrong: next to a 200×150 launcher a few pixels in from the top-left corner, a 500×300 dialog is snapped to the screen's very corner, and its edge sits a few pixels off from the launcher's.

One easy fix would be to set the window's corner on the anchor's corner whenever it overflows. I would rather keep the clamp and change only where it lands. When a side is pushed back, I leave the same margin the anchor keeps from that edge, for example `area.right() - a.right()` on the right. Where the window fits, it stays centred, and only the overflowing side changes. With no anchor, the anchor rectangle becomes the area itself, so every margin is zero and the old behaviour stays.

Two edge cases need care. If the anchor sits partly off screen, its gap is negative. If the window is wider or taller than the area, there is no room for any margin. So I clamp the margin between zero and the spare room (area size minus window size, never below zero). That way the margin can never push the window back over the opposite edge.

The existing backup test accepts a left edge equal to the screen's left. It now has to expect the launcher's frame left instead, and a message giving both values will help when it fails. The new test should drive `brix::ui::centreOver`, which probably goes through `placeOver`, with a 200×150 parent and a dialog whose minimum size is 500×300. It covers three placements: centred on the screen, 11 pixels in from the top left, and 11 pixels in from the bottom right. In the centred case the two centres should match. In the corner cases the matching corners should line up. Because the frame of a window not yet shown is only known to a pixel or two, the checks need a 2-pixel tolerance. The test should also fail on tiny screens by requiring an area larger than 600×400.